Every image's file and result socket still pass through the decoder helper: the viewer sends its request to the helper, and the helper relays it to the waiting worker. The helper also applies memory and processor limits to each worker from outside, and only just before the request, and the readers' one-time warm-up runs in the helper rather than in the worker that decodes. The helper should only fork, reap and report workers. The viewer should hand each request straight to a worker that has already limited itself, warmed its readers and locked down. Decode results and failure reporting must stay as they are.

Today the viewer sends one DecodeRequest, which carries the file, the result socket's far end and the DecodeLimits, on the control socket. The helper takes it with receiveRequest. In decodeInReadyWorker it forks a worker if none is waiting, calls limitWorker on that pid with the request's limits, and forwards the request and both descriptors with sendWithTwo. It then reaps the worker and returns one DecodeEnded. If the worker had died while it waited, it tries once more. So the helper holds every image's descriptors for a while, and limits land on a process that is already running. The readers are also warmed once in the helper, before prepareWorkerFilter, and each worker only inherits that state.

I want the helper to stop being a relay. Each worker is forked already knowing its limits and calls runWorker(limits). There it warms the readers on its own and locks down with those limits, then waits on its channel. The helper sends the viewer a "ready" report with that channel attached, closes its own copy, reaps the worker, and sends an "ended" report with the wait status. Then it loops and readies the next one. This means the limits are fixed when the helper starts. I read decoderLimits() once in startDecoderHelper, pass it to runHelper, and keep it in the Helper record. While the helper runs, decoderLimits returns that stored copy, so what the viewer believes matches what the workers actually enforce. The limits field leaves DecodeRequest.

I could keep the relay and only move the limits into the worker. But that still routes every file through the helper, and the helper would still have to match requests to workers. Passing the channel to the viewer makes the helper's loop a plain fork, report, reap, report, with no parsing of requests at all.

The message helpers become general. sendWithDescriptors takes a count, so a report can carry zero or one descriptor and a request two. It also retries on EINTR. receiveWithDescriptors returns 1 for a whole message, 0 at end of stream and -1 otherwise. It accepts up to two descriptors. It closes any descriptors it received when the byte count is wrong or MSG_TRUNC or MSG_CTRUNC is set, so a short or overfull message never leaks a descriptor. The worker now terminates the extension string itself, since the receiver no longer knows the message type.

Several failure cases need handling. If fork fails, the helper reports "ended" with kWorkerNotStarted and sleeps a second before trying again. If a report cannot be sent, the helper kills and reaps any worker it has, then exits. On the viewer side, hand() first takes the end reports it still owes, then waits for a ready channel. An "ended" report while no worker is held means one could not start, so hand() gives up. If the helper disappears, receiveReport stops it and hand() starts it again, within three attempts. stopDecoderHelper must also drop any channel the viewer holds, through forgetReadyWorker; that function, and waitForReadable keeping quit requests served, still need a look. The header comment describing the protocol needs rewriting to match.

Tests should cover these points. A worker killed while it holds a channel should be retried and the decode should still succeed. A killed helper should produce the not-started status and then be restarted. The request's descriptors must arrive at kWorkerFile and kWorkerResult. A message with the wrong size or with extra descriptors must be rejected with nothing left open. A memory-hungry image must still be refused under the limits set at start-up.